The print-sheet tests each repeat the same five lines of setup: build a fake record store and the printing fakes, construct the records window over them, show it, and open the "打印练习卷…" dialog. Every new sheet test copies this block, and the copies can drift apart. I want one shared way to get a shown records window with that dialog already open, and access to its printing fakes, so each test states only what it checks.

Right now every test in PrintSheetsTest declares a FakeRecordStore, a Printing, and a RecordsWindow built from the store twice plus printing.services(). It shows the window and then calls openSheetDialog, which clicks "cmdPrintSheet" and looks up "frmPrintSheet". That helper only covers the last step. The objects it depends on are declared in each test, so their setup is copied in both sheetDialogPreviewsTheChosenSheetAndSavesItAsPdf and sheetDialogOffersTheListeningSheet.

I'll replace the free function with a fixture struct that owns the store, the printing fakes and the window as members. Its constructor shows the window, clicks the button and keeps the dialog pointer. A plain function can't hand back the window by value, because the window keeps references to the store and the printing services, so those objects have to live together. Member order matters here. store and printing must come before window so they are constructed first and destroyed last. The window is initialised with braces in the member declaration, relying on that order.

Each test then makes one fixture and pulls out a Printing reference and the dialog pointer, which keeps the rest of its body as it was. The QVERIFY(dialog) check stays in the first test. If the dialog isn't found, the pointer is null and the test fails there rather than crashing later. Nothing outside this file should need to change. The tests still pin down the same behaviour: the operation and mode combos, the default count of 20, and the preview and PDF flow.